The grid fuzz targets build their shared world of units, grid and level lazily, on the first input. That first input pays for building the world and for everything the grid loads on first use, such as fonts and painters, so its timing is skewed. Each input also relayouts the view many times. The world should be ready before libFuzzer times any input, so that per-input cost reflects only the input's own work.

Today each target's LLVMFuzzerTestOneInput holds a function-local static TGridFuzzWorld. The world is therefore constructed inside the first call, and whatever the grid loads lazily the first time a view is laid out is also loaded inside that call. libFuzzer counts all of it against the first input. I want the world built in LLVMFuzzerInitialize. The world has to be one object shared by both places, so I move the static into an inline accessor, GridFuzzWorld, in the shared header, and both targets call it instead of declaring their own. Because the header defines LLVMFuzzerInitialize, probably only one translation unit per fuzz binary should include it. That seems to hold, since each target is its own binary, but I still need to check.

To warm up the lazily loaded pieces, the initializer runs one empty input through LLVMFuzzerTestOneInput, which the header declares. With size zero the line loop reads nothing. Only the fixed setup, AfterRestoring in the banded target, EndUpdate and Check run, and the view is deleted afterwards, so no state carries over. Separately, in each target I wrap the setup and the input's work in BeginUpdate and EndUpdate so the view lays out once per input, not once per change. EndUpdate runs inside fuzz::Try so that a failure during layout is handled like the other steps, and it comes before Check, so Check still sees a fully laid-out view. A test should confirm that an empty input passes Check, and that the first real input finds the world already built.